The builders' name checks are both too strict and too loose. A procedure or constant whose name matches a Type in the module gets refused, even though VB keeps type names apart from other names. A public procedure of a standard module, or a public Enum's member, is accepted under a name that another standard module already makes public to the whole project. That leaves calls from a third module ambiguous. The checks should refuse exactly the names VB would find clashing.

Today DeclaresMember walks every member of the module's declarations section through declarations::ForEachMember. It counts any same-named one as taken, ignoring case, and that includes a Type. RefuseTakenName then refuses with message 23. VB keeps Type names in their own space, where they meet only other type names. So a procedure, variable or constant builder should not trip over a Type, while the Enum builder should, since an Enum is a type. I'll add a `types` flag that defaults to false, so existing callers get the looser check. I'll pass it through RefuseTakenName, and the Enum builder passes true. The flag seems better than a separate Type-only check because the Enum builder needs both at once.

The second gap is project scope. The Enum builder already calls declarations::ProjectDeclarer inline for Enums and Consts. The procedure builder and the check on Enum members need a different set of kinds: Variable, Constant, Declare, EnumMember and Procedure. They also must skip the target module itself, which RefuseTakenName already covers. I'll wrap that in ProjectNameDeclarer, which returns empty when there is no active project. RefuseProjectName reports the declarer through RefuseExistingMember. The procedure builder calls it only for a non-private procedure in a standard module, or in a module that does not exist yet, in which case `except` is null.

Tests should pin down four cases. A procedure named like a Type in its module passes. An Enum named like that Type is refused. A public procedure clashing with another standard module's public variable is refused with that module named. A private one passes.